If I press the merge button while a dropped folder is still being read, nothing happens. The press is dropped with no feedback, and the run never starts once the files are listed. The press should be remembered, and the merge should begin on its own as soon as the folder's files are in the list.

Right now RzBitBtn4Click returns early when jobRunning_ or IntakeRunning() is true, so a press during intake is discarded. HandleDroppedFiles decrements intakeDepth_, sorts the batch into fileListModel, hides filePanel1 and refreshes the count. It never looks back at whether the user asked to merge meanwhile. I'm splitting the guard. A running job still refuses, now with the kAlreadyMerging text in pmsg. A running intake records startAfterIntake_ so the request survives until the end of HandleDroppedFiles.

At the tail of HandleDroppedFiles, after addSorted and RefreshCount, I start the run only if the flag is set and IntakeRunning() is false, clearing it first. Intake can nest: intakeDepth_ counts depth, and only the outermost call should fire. If CollectPath throws, I clear the flag in the catch before rethrowing, so a failed drop can't start a merge later. A test should cover a press during intake starting exactly once after the files are listed, and no start after a throwing intake.